The SQL Server texts for the CRM customer statements do not match the CRM as it really is. The single-customer lookup (ZamerKlient) compares CustomerNumber with an untyped :KlientID parameter. The change lists for customers and distributors spell the column BusinessLineCode, but the CRM names it BusinessLineCODE. The statements and their tests should use the CRM's own spelling and compare against a value typed to the column.

Today the ZamerKlient SQL Server text ends with `c.CustomerNumber = :KlientID`. CustomerNumber is a character column, so the comparison's type probably depends on how the driver binds the value. The number could be sent as an integer or as nvarchar, which forces an implicit conversion on the column side and can defeat the index. Casting the parameter to varchar(20) makes the server compare like with like. The same approach is being applied to other lookups, such as ObiektEXID and ObiektERPID, each cast to the width of its own column. ChangedList builds both change lists with `c.BusinessLineCode %1 (...)`, while every other reference in the statement uses the CRM's CODE suffix, as in BusinessLineCODE in the join. I align the spelling so the text matches the schema and would still work on a case-sensitive collation.

The customer test pins the exact ZamerKlient text, so its expected string has to carry the cast. The containment check on the customer list has to use BusinessLineCODE. The remaining checks should keep passing unchanged, because ChangedList still fills one template: five `> :DataOd` comparisons, and distributors differing from customers only by " not in " becoming " in ". The SQLite text of ZamerKlient keeps its plain parameter. That text's where clause still needs a look, though SQLite accepts a varchar cast of this kind and reads it as text.